Dimensions cannot be kept in a drawing as entities. DXF DIMENSION records are skipped on import, and dimensions cannot be moved, transformed or edited by grips. Dimensions should be stored with the drawing and survive these operations. Their definition points should be able to stay tied to snapped points of other entities.

A drawing keeps its entities as plain, trivially copyable records, with text held in the drawing's character pool. DimensionData, however, owns a std::string and an optional text position, so it cannot be stored that way. I am introducing a fixed-size DimensionRecord that carries a PooledText and per-point ties, and the code needs a way to move between the two forms. In this file I add dimensionData, which rebuilds the data from a record plus the text the pool hands back. I also add dimensionRecord, which goes the other way and leaves every tie untied. The optional textPosition maps to the hasTextPosition flag. When the data has no text position, the record stores a default Vec2 and the flag is off.

I prefer converting to data and back over duplicating the geometry logic on the record. That lets the existing transform code run on DimensionData unchanged, and the entity-transform code then copies the moved fields back. Ties are not carried into data, so callers must keep them on the record, and transformEntity adjusts OnCircle parameters itself. A test should check that a round trip preserves every field, that the text-position flag is handled in both directions, and that a fresh record has no tied points.